Nested macros whose bodies are empty, or contain nothing but uses of other macros, can make the interpreter hang. The scanner expands them again and again, yet the parser never receives a token, so the existing step budget never runs out. Six levels of ten uses each already take about 24 seconds under the fuzzer, and every further level multiplies that by ten. Macro expansion needs its own configurable limit, and the same "step budget exhausted" error should stop runaway expansion.

The lexer expands an alias in substituteAlias. It pushes a SubstitutionFrame holding the resume offset, line, column and alias, then rewinds to alias.bodyOffset. semicolonRule pops that frame when the body's closing ';' is reached and rewinds back. The step budget counts only tokens the parser reads. An empty body, or one made only of other macros, therefore gives the parser nothing to count, and nested macro uses multiply the scanner's work with no bound.

I want to charge each finished substitution for the characters its body spans, from bodyOffset to the current offset of the input. To do that I store bodyOffset in the frame, keep a reference to the StrBuffer so I can read its offset(), and add the difference to a running total. Nested uses pay for their own bodies when they finish, so the outer body's count covers only its own text. The limit is read once from interpreterSettings().substitutionBudget when the lexer is built, and 0 means no limit. Going over it throws Var::varException(kStepBudgetExhausted), so callers see the error they already know. I count characters rather than substitutions because a substitution count would still let long bodies do a lot of work, while characters track the scanner's real effort.

The fuzzer needs its own setting for this budget. The parser's hint lookahead can now hit this exception, so it must catch std::exception as well. Tests should check that the nested empty macros fail under a budget and succeed with none. A second test should pin the exact boundary: a budget of 16 characters passes and 15 fails.